The "Очистить ОЗУ" button does nothing when clicked. It should run the memory clean-up, show a busy cursor while that runs, report roughly how much was freed, and refresh the readings. This behaviour should be testable without purging memory on the machine running the tests.

Today `reclaimRAM` only asserts it is on the main thread, so the button is dead. The controller already takes memory readings through an injected `SnapshotSource`, with the no-argument constructor supplying `LegacyMemory::snapshot`. I'll treat the clean-up the same way: a `ReclaimAction` parameter that defaults to empty, where empty means calling `LegacyMemory::reclaim()`. That keeps existing callers compiling and avoids a subclass or a virtual hook that the code doesn't use anywhere else.

`reclaimRAM` will take one reading before the action and one after, set a wait cursor around the action, then call `refresh`. The difference is unsigned, so when usage grows the subtraction wraps; cast to signed, it reads as negative and falls back to "Очистка выполнена". Amounts under a MiB show "~0 MB". Tests should pin down the messages, the snapshot order (one before, one after, one for the refresh) and the busy cursor while the action runs. The empty fan slots should get wired up as well.